A node whose tub.port and tub.location are both "disabled" still gets a main tub, yet its interface says the tub is null when the node does not listen. Callers cannot tell whether the node accepts incoming connections. They need a reliable way to ask.

The Node constructor always builds the main tub through create_main_tub and takes nodeid_ and short_nodeid_ from it. So tub_ is never null in practice, and the header comment promising nullptr for a non-listening node is wrong. Any caller that tests tub() for null to decide whether the node listens gets the wrong answer. I don't want to make tub_ null, because the node ID and my_nodeid file come from that tub, and other code probably relies on it existing. Instead I'll keep the tub and store a separate flag, listening_, behind a listening() accessor. I'll also fix the tub() comment. The nodeid comment ("absent without a listener") still needs a look.

create_main_tub already rejects a lone "disabled", so once construction succeeds, checking tub.port alone is enough. A missing port means listening. I'll strip surrounding blanks before comparing, so " disabled\n" counts as disabled.

Tests should pin down three cases. First, with both settings "disabled", listening() is false and tub() is non-null. Second, a default config gives true. Third, a padded "disabled" gives false.